When a compile request lists many packages, catalogs, linked catalogs or fallback entries that share one locale, each occurrence is checked for canonical form again. It also builds a fresh error label string every time, even though nearly all checks pass. Large catalog sets for a handful of locales therefore pay for the same validation again and again. Please make each distinct locale cost one canonicality check in this compile path. The errors reported for a locale that really is malformed must stay the same, with the same wording, and so must the fallback diagnostics.

Today check_package_locales, check_catalog_locales and check_fallbacks each call check_canonical_locale on every locale string they meet. After a package or catalog passes, its locale goes into state.declared_locales. Fallback keys and values are checked for canonical form and then looked up in declared_locales. Each call also builds its label, "package " + name + " source_locale", "catalog " + path + " locale" or the fallbacks[key] label, even when nothing will use it. With many catalogs per locale, that is repeated work that cannot change the outcome.

The fix rests on one fact. Everything in declared_locales was inserted only after check_canonical_locale passed for that exact string, in these two steps at least. Whether a locale is canonical depends on its text alone, so a locale already in the set needs no second check. I'll add a small helper that returns success early when the locale is already declared. Otherwise it calls check_canonical_locale with a label taken from a callable, so the string is built only when it is actually needed. I could add a separate cache set of checked locales, but declared_locales already holds exactly that information, and a second set would mean two things to keep in step. I still need to confirm that nothing else inserts into declared_locales without checking first, for example check_active_locales or some earlier step. If something does, skipping on membership would let a malformed locale through.

Error behaviour must match. The first occurrence of a bad locale is not yet declared, so it is still checked, and its label is the same text as before. In fallbacks the canonical check still runs before the undeclared lookup, so a malformed, undeclared key still reports the canonical error, not I18N_FALLBACK_UNKNOWN_LOCALE. The lambdas capture by reference or capture nothing, and are called, if at all, inside the helper before it returns, so the label lives long enough.

Tests should cover several catalogs and packages sharing one valid locale, which still compiles. A malformed locale on its first appearance should still give the same error and label. A malformed fallback key or value should still report the canonical error before the unknown-locale error.